Reading env.config.base.frequency uses its own private attribute rule, different from the one the project's other instance-field reads share. It should read each step the same way those do, so all readers agree on when the instance dict answers and stay maintained in one place.

Today `base_frequency` reads the environment's `config` with `zv::own_attr`, but reads `base` and `frequency` through a local `field`. That helper takes the value from the instance dict only when the type uses `PyObject_GenericGetAttr` and `_PyType_Lookup` finds nothing of that name on the class. Otherwise it falls back to `get_attr`. So a plain class default, such as a `frequency` on the config's class that the instance overrides, always forces the full look-up. The answer is still right, but it follows a rule separate from the shared `dict_answer` logic. That logic lets the dict answer whenever the class's look-up is the standard one and the class holds no data descriptor of the name.

I will drop `field` and nest `own_attr` three times. That helper probably falls back to the full look-up wherever the dict cannot answer, so any config object should still work. I still need to confirm that. Nothing here is cached, so the watched variant does not apply. Tests should cover three cases: an instance value shadowing a plain class attribute, a property of the name taking precedence, and a `__getattr__` class still being answered.